The JSON summary written after a check does not reflect the newer check options. When a run uses the median statistic, a significance threshold, a hard mask, a reference run, or fail-on conditions, none of that appears in the summary. The mask's "spectra" field also only knows "dead" and "dead-low-high", so any other combination of mask reasons is reported wrongly. Scripts that read the summary need to see which options were in effect and what each one found. They also need the pass/fail outcome, and which spectra were masked and why. A run without these options must keep producing exactly the summary it produces today.

Right now summary_json builds one fixed object: banks, modules, found spectra, files, and a mask entry when a mask was written. The mask entry labels its spectra with a ternary on the option. Option 2 gives "dead-low-high" and anything else gives "dead". That fits the old two-choice dialogue. Now the option is a bitmask of dead, low-high, modules and varying, so the ternary mislabels every other combination. It would even mislabel the low-high case if the bit values differ from 2. The cause is plain: the summary was written before the option became a set of bits.

I'll replace the ternary with a function, mask_spectra_name. It returns the two legacy names unchanged when the option is exactly mask_dead or mask_dead|mask_low_high. Otherwise it joins the set bits' words with commas, in the fixed order dead, low-high, modules, varying. The picture description builds a similar word list from the same bits, but it uses "low/high" and adds "hard mask". Those are words for the display. The summary should follow the option words, with hyphens. So I keep a separate function here rather than share one and bend its wording. I'll expose it outside the anonymous namespace so it can be tested directly.

Backward compatibility drives the rest. The summary becomes non-const, and each new key is added only when its option is active. "statistic" is set to "median" only when f.median is true. "significance" appears only when it is above zero. "hard_masked" appears when the findings carry the list. "reference" appears when a reference was compared. "verdict" appears when the caller passes one. A run with none of these options writes the same text as before. The per-spectrum "masked_spectra" list follows the same rule. The caller fills MaskRecord::reasons only when further_checks says the run goes beyond the old options. The summary writes the list only if it is present.

Some details of the reference block need care. median_ratio is optional and may be wider than float, so I cast it to float and write null when it is missing. That matches how other ratios here use or_null. The varying spectra carry their q value through the verdict's ratio field, which gather_findings fills with v.q. So a small helper emits spectrum, module and q, rather than reusing found_spectra, which groups by state. newly_dead and recovered go out as plain lists.

The verdict's counts map uses names like "dead-spectra", which suit the command line. JSON keys elsewhere in the summary use underscores, so I replace '-' with '_' in each key. That needs std::replace, which means including <algorithm>. The fail_on list itself stays in the user's spelling. The summary_json signature gains an optional FailVerdict, so the header and every caller have to change. run_check probably computes the verdict through fail_verdict when fail_on is given and passes nullopt otherwise; I still need to check that.

Tests should pin down several things. A plain run must produce byte-identical output to the old summary. mask_spectra_name must map each option: dead, dead plus low-high, and mixed sets such as dead plus modules giving "dead,modules". The "masked_spectra" list must appear only with further checks. median_ratio must be null when absent. Verdict keys must use underscores while fail_on keeps its hyphens.